The "same file as" refusal for two output options that name one file is built inline in the output path check. Other checks may need to report the same clash, and the message should read identically wherever it appears. It should come from one place, without changing today's wording.

Today CheckOutputPaths builds a key for each output. For an existing file the key is device and inode. Otherwise it is '/' plus the target. The loop inserts each key into seen. When emplace reports the key is already there, the loop throws EOutputPathError right there. The message joins option and path, then ": dieselbe Datei wie ", then the earlier entry's option and path from outputs[first->second]. Any other spot that wants to refuse a duplicate would have to copy that concatenation and could drift in spacing or wording.

I'll move the throw into a small [[noreturn]] helper that takes the clashing output pair and the earlier pair. I mark it [[noreturn]] so the compiler still sees the branch as terminating. The call passes outputs[i], which should probably carry the same option and path the loop used. I still need to confirm those locals are not a resolved or altered form of the path. If they are, the text would change. A test should pass two options naming one file, both as an existing file and as a not-yet-created target, and pin the exact message, including which option is named first.